When a run's start is stamped with the start button, its milliseconds are kept only while nothing else touches the run start. If the operator picks another run in the run selector and then comes back, the run restarts from the stored start text, which has whole seconds only. Every result taken afterwards shifts by up to a second. Returning from a dialog only avoids this while the current start still belongs to the same run.

Switching runs and switching back should never move later results. The main window also needs room for the backup-file handling and for correcting a run by hand.

Right now there is a single `m_stRunStart`. `cmdStart_Click` fills it from the clock, with milliseconds, when the shown start is empty or "00:00:00". `cboLaufnummer_Click` reads the chosen run's stored "Startzeit" text and overwrites `m_stRunStart` with `ResultEntry::StartRecord(stored)` whenever the text is valid. That deliberately drops the stamped milliseconds, so the other run's milliseconds are not reused. `Form_Activate` does something smarter: it keeps `m_stRunStart` when `SameSecondOfDay` matches the resumed text. That only works if `m_stRunStart` still belongs to the run being resumed. After going to run 2 and back to run 1, the ms of run 1 are already gone, and the start falls back to whole seconds.

The root cause is that the stamped start lives in one slot shared by all runs. I want a per-run memory of what this program run stamped. I'll add a `QHash<QString, SYSTEMTIME>` keyed by run number text: `cmdStart_Click` inserts when it stamps, `mnuSetStartTime_Click` inserts what the operator typed, and `mnuLaufBeenden_Click` removes the entry when it clears the stored start. One private helper, `resumeRunStart(n, stored)`, replaces both the inline block in `Form_Activate` and the plain overwrite in `cboLaufnummer_Click`. It leaves `m_stRunStart` alone for text that is invalid or shorter than 8 characters. Otherwise it uses the stamped value for that run if it is in the same second of day, and the parsed stored text if not.

The code suggests another route: writing milliseconds into the "Startzeit" setting. I'd rather not. That text is shown in `lblStartTimeOut`, parsed by `ResultEntry::StartRecord` and probably read elsewhere in its "hh:mm:ss" shape, so changing its format spreads far. Keeping the milliseconds in memory only for this program run is also honest about what is known. After a restart, nobody knows the milliseconds any more, and whole seconds is the right answer.

There are a few edge cases to handle. If the stored start of a run was changed to a different second, the same-second check makes the stored text win, so a stale stamp cannot override an edit. A run ended and restarted gets a fresh stamp, because its entry was removed on end. The hash key must be built the same way everywhere. The start button and set-start-time paths use `cboLaufnummer->currentText().trimmed()`. `n` in `Form_Activate` and `cboLaufnummer_Click` probably comes from the same trimmed text, but I still need to check that.

The same header also needs declarations the menu builder now calls. These are `buildFilesMenu` and `buildCorrection`, plus the backup-file members: `AppendLogLine` as a member that presumably wraps the dialog services, and `WriteLogRecord`, `mnuLogDatei`, `mnuDatabaseBackup`, and `CoDi1` as a remembered file dialog request. There are also the hand-correction panel widgets, their click handlers, grid row-change handling and `RecalcWertungNetto`. These bring in `platform/Dialogs.h`, `QHash`, `QVariantMap`, `<map>` and a `QGroupBox` forward declaration. `Form_Activate`'s default log path moves to `BackupLog::DefaultPath`.

Tests should cover these cases:
- Stamp run 1 at a time with nonzero milliseconds, select run 2, select run 1 again, and check that `m_stRunStart` still has those milliseconds.
- The same check across `Form_Activate`.
- Ending run 1 and resuming gives whole seconds.
- A stored start in a different second than the stamp uses the stored value.
- Setting the start by menu replaces the remembered stamp.
- An empty or invalid stored text leaves `m_stRunStart` untouched.